The slot menu owns its panel, cancel button and slot buttons through raw pointers and frees them by hand in its destructor. The same pattern runs through the other dialogs. I want these widgets owned automatically, so that an early return or a forgotten delete can no longer leak them or leave them dangling.

Today Slot_Menu holds panel, cancel and the buttons array as raw pointers that start as nullptr. The constructor creates them with new, and the destructor deletes each one before it stops the music. The constructor returns early when Read_Heads fails, so in that case all the pointers stay null. Deleting null is harmless, but the whole scheme depends on the destructor being kept in step with every member. The book select dialog, the verse reader, the book viewer, the session diary and the message boxes all do the same thing, so I am moving all of them to std::unique_ptr together.

In this header, the members become unique_ptr and the header gains an include of <memory>. The buttons stay a fixed array of Slot_Count elements, which default-construct to null. In the source, the new calls become make_unique. The destructor keeps only Music_Stop. Every place that read these members as raw pointers, such as passing cancel to Ok_Keys_Press or looping over buttons, probably needs .get() or a reference loop, and each one still needs a look. A test should build a menu, including one whose Read_Heads fails, and destroy it cleanly.